The PSF2 reader takes a file name it uses only to prefix its error messages. That ties parsing to naming and forces callers such as the fuzz harness to invent names like "fuzz.psf". The reader should parse bytes alone, and the caller should be the one to attach the file name to any refusal.

Today ReadPsf2 takes bytes, a fileName and a clip flag. Its local fail helper throws glyphs::FormatError with the message fileName + ": " + what. The name plays no part in parsing. Callers still have to supply one, so the fuzzer passes "fuzz.psf" and "back.psf" purely to satisfy the signature. I am dropping the parameter so that fail throws only the message. Attributing an error to a file becomes the caller's job, which the tests do by wrapping calls in named(...), as they also do for ReadHex and ReadBdf. The other choice is to keep an optional name, but that would leave two ways to attribute an error.

The fuzz target only needs its two calls updated to the one-argument form, and its round-trip checks stay as they are. Other callers of ReadPsf2, probably the command-line loader, still need a look so they wrap the call and keep the name in their messages. The malformed-font tests should keep checking that each refusal, such as "not a PSF2 font", comes through once the name is added by the wrapper.